Launchers judge a snapshot's expiry only by their own clock, so a machine whose clock runs behind still takes a snapshot that expired long ago. Publishers want each snapshot to carry the moment it was signed. Launchers should remember the highest signing time they have accepted and refuse to believe any clock earlier than it. Launchers already released must still read the new snapshots without complaint. A snapshot signed on a machine whose clock ran ahead must not push that remembered time so far forward that every later snapshot looks expired.

Today AcceptSnapshot parses the text, checks the signature and serial, and then compares `s.expires` directly with the `now` it was given. Nothing in the snapshot says when it was signed, and the trust it returns holds only the key and the highest serial. A launcher has no record of a time it has already seen. When AcceptSnapshot follows the key chain and calls itself again with a reached key, it builds the trust from `*key` and `trust.serial` only. Once the trust gains a floor, that call has to pass `trust.floor` along too, or the floor would be lost on that path.

The signing time needs a place in the format that older launchers will pass over. Those launchers refuse any record word they do not know, but they take any `file` line. So I carry the time as `file Thaldris.signing-time SECONDS` followed by 64 zeros. The seconds go in the size field. An old launcher sees a file that no list names and never fetches it. ParseSnapshot recognises `kSigningTimeName` before the duplicate check, stores the size in `s.signedAt`, and keeps it out of `files`. It refuses a second signing-time record and any digest other than `kSigningTimeDigest`. I also refuse a `piece` line that follows the signing-time record, meaning the record came on the previous line or after the last real file's line. An old launcher would hang such pieces on the signing-time "file", so the two readings would differ. I track where the record stood with a line number, using 0 for none.

SerialiseSnapshot writes the record after the mirrors and before the files. It refuses a negative signing time, and it refuses a real file with the reserved name so that the written text parses back to the same snapshot.

For acceptance, the expiry check uses a judged time: the clock, or the floor if the clock is lower. The floor here is the larger of `trust.floor` and the snapshot's own `signedAt`. A snapshot cannot look younger than the moment it was signed. When the judged time differs from `now`, the Expired reason names it, so the player understands why a clock that looks fine still refuses. On acceptance the new floor comes from RaisedFloor. It never lowers the floor, and it rises only to the smaller of the signing time and the judged time plus `kSigningTimeLeadSeconds`, which is 3600. I cap the rise rather than take the signing time as is. Otherwise a signing machine with a clock far ahead would pin every launcher into seeing each later snapshot as expired. Such a snapshot is still accepted; only the floor is held back. The addition overflows near LLONG_MAX, so I saturate it, which needs `<climits>`. A snapshot without a signing time leaves the floor unchanged.

Elsewhere, the header gains the field, the constants and the floor in SnapshotTrust. The trust store keeps the floor under a separate `.floor` key that old launchers ignore. The publisher stamps `signedAt` from the wall clock, and the site check warns about a signing time more than the lead ahead of its own clock. How the store loads and saves the floor still needs a look beside this.

Tests should cover:
- a round trip of serialising and parsing with a signing time;
- refusal of a duplicate record, a non-zero digest, a piece after the record, a reserved file name and a negative time;
- an expired snapshot refused when the clock is below a stored floor, with the floor shown in the reason;
- a fresh snapshot judged against its own signing time;
- the floor never lowered and capped at the judged time plus one hour, including near LLONG_MAX;
- the floor carried unchanged through the key-chain path.